After every step, undo or redo on a class's series, the web page has to rebuild whatever depends on the series, even when the step only edited one run's fields. The page should be able to learn which rows changed in place, get the run chooser's labels in a single text, and tell whether the series analysis needs redrawing. This would keep large series responsive.

Today the bindings file exposes `integrateRuns` and `analysisView`, and `Document` offers `labels()` as a JS array. The page has no cheap way to tell that a step only touched some rows, so it probably redraws everything. The editor's history now stores each step as the change it made. That lets `changedInPlace()` report the rows edited in place, or nullopt when runs were added, removed or moved. `Document` gains `changedRows`, `choiceLabels` and `analysisKey` on top of this. What remains is to bind them for JS. I am adding a separate `EMSCRIPTEN_BINDINGS` block with thin free-function wrappers in an anonymous namespace, following the same pattern as `analysisViewOf`.

`changedRows` returns null after structural changes. For a step that only touched the series' fields, it returns an empty array. The page must treat those two cases differently. `choiceLabels` turns line breaks inside a label into spaces, so that splitting on newline gives exactly one entry per run. `analysisKey` is a hash meant only for comparison. Tests should check three things. First, a label edit reports just that row. Second, adding a run gives null. Third, editing a label leaves the key unchanged, while changing a flow or the flow unit changes it.